Fetching headers for a large mailbox over a high-latency link is slow: with only a small number of commands in flight at once, downloading thousands of headers costs hundreds of round trips. Pipelined batches should hide much more latency while still never risking a send-side deadlock.

Right now `Limits::pipeline_window` is 64. The comment justifies that as small enough that the commands can never fill a socket buffer, so neither side blocks on send. For a mailbox with 10,000 messages, a window of 64 means on the order of 150 or more round trips just for "TOP n 0". On a 10 ms link that adds up. The deadlock worry is really about how many bytes one write carries, not about how many commands are outstanding in total. The refill apparently tops the window up by half a window at a time, so the burst size per write is about half the window.

I'll raise the default to 1024. At roughly 14 bytes per "TOP n 0" line, a half-window burst is about 7 KB, far below any socket buffer. The comment has to say this so the reasoning stays honest. I still need to check that the batching code really does top up in half-window steps rather than refilling to the full window. I also need to check that nothing else assumes a small window, such as per-command buffers sized by it. A test should pin down that a batch larger than the window completes. It should also check that no single write exceeds about half a window of commands.